The file helpers still offer wrappers that turn an open or replace result into a bare reason string, and that string is empty when the call worked. This throws away the failure kind. The learning history's stores and windows now handle typed failures and operations. The redundant string-only wrappers should go, so every caller keeps the full result.

Today `openForReading` and `replaceFile` call `openToRead` and `replaceContents` and pass the result through a small `reasonOf` helper. That helper returns the failure's reason, or an empty QString on success. The header comment says they exist for the learning history's stores and windows, which pass a bare reason on. Those callers are moving to `Outcome` and `Failure` with a `Kind`: the store constants become `Failure` values, `readShown` and `showShown` take an `Outcome`, and the operation is an `Operation` instead of text. After that move the wrappers have no purpose, and keeping them would invite new code to drop the kind again.

So I delete both wrappers and `reasonOf`, along with their declarations and comment in the header. `openToRead` and `replaceContents` stay unchanged. I still need to grep the project for remaining callers of `openForReading` and `replaceFile` and move each one to the `Outcome` API. The build will confirm that none are left. Tests should cover callers that show a failure: they must show `error->reason`, and the kind must reach them intact.